Several of our test sources don't follow the project's formatting style. Some lines run past the column limit: long assertions with a `<<` failure message, the regular expression in the CLI words test, nested `QRect`/`QPoint` construction, and the Turkish engine-error expectations. Include order in at least one test also differs from the style. This makes the tests awkward to read in side-by-side review, and any future formatter run would mix layout noise into real changes. I want these tests brought in line with the style without changing what any test checks or how it behaves.

The CLI words test currently has several statements on single very long lines. One is the `ASSERT_TRUE` that checks the output ends with the row of `#` characters and streams `result.out`. Another is the `QRegularExpression` built from a long escaped pattern. A third is the `found.insert` call, whose nested `QRect(QPoint(...), QPoint(...))` is aligned under an opening parenthesis far to the right. The two `err.contains` checks in the failure test are similar, and the one for the missing engine matches the Turkish "Geçersiz Yol #13#10 Lütfen" text. The engine loader and window tests have the same kind of overlong lines, and in the loader test `EException.h` comes before `EngineLoader.h`. Nothing is broken functionally. These tests simply drift from the rest of the code.

The fix is purely about layout. I rewrap each overlong statement where the formatter would break it. The `<<` message moves to a continuation line, a long argument goes to its own line after an open parenthesis, and `found.insert` gets its key on the first line and the `QRect` on an aligned line below. I considered shortening lines by pulling subexpressions into locals or splitting the long string literals. I rejected that because it changes the test's text beyond whitespace, and splitting a literal risks altering the exact message being matched. Wrapping only at token boundaries keeps every literal, the regex, and the `* 2` scaling byte-for-byte the same. In the loader test I put `EngineLoader.h` first. That is probably because the formatter treats it as the test's main header, but I still need to check that against the style settings.

The edge cases are the string literals. The regex escapes and the Turkish message with its non-ASCII characters must survive untouched. The multi-part `QStringLiteral` in the startup test stays concatenated across lines, so only its indentation moves. I also have to keep each `EXPECT_TRUE(...) << ...` as one expression, so the failure message still attaches to the right assertion.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. Running the formatter in check mode over these sources should report no further differences, and that is what tells me the cleanup is complete.